The publication pass does not give the OPC UA server a proper picture of the tags. Today it only pushes a tag number through a per-tag callback. The server then has to dig out value, quality and time on its own, and it cannot tell a value that is bad for OPC UA from one that OPC DA reports as good. I want each pass, while the OPC UA server is running, to hand it every published slot together with the pass time. That includes link slots, even for stations without status signals. Each slot should carry its kind, its published (scaled) value, its own timestamp and an OPC UA quality derived from the signal itself. Nothing should be sent while the server is off. Without this, OPC UA clients cannot trust what they read.

Right now Runtime holds a std::function<void(int tag)> named OpcUaPush. Its comment says the bridge fills it and the publication pass calls it. That hook carries nothing but a tag number. The OPC UA side has to re-read the slot, pick a quality and guess a time, and the only quality in a slot is the OPC DA one. The DA quality is 192 even when the measured value arrived with its overflow bit set. The hook is also a loose function with no notion of building the address space at polling start or stopping it afterwards.

I am replacing it with a shared_ptr to an OpcUaOutlet. Runtime keeps OPC_UA_Started, which marks that the address space is built and the server thread is running. The outlet can Build against the runtime, Stop, and receive one Publish call per pass with a vector of UaUpdate records and the pass time. I prefer a batch over calling a per-tag function again. One batch lets the server apply a whole pass at once, and the quality is computed where the signal is known. It also lets a test substitute a small recording outlet instead of a real server. The server entry point has to create the bridge, put it into rt.opc_ua_server, log the message polling start returns about OPC UA, and log the bridge's end message from the main loop. The end-to-end config writer also needs to accept OPC UA settings so a node client can be tested against the real program.

Several edge cases matter. A scaled measured value of 2000 with the overflow bit must go out as the published, scaled 50.0, with quality 0x01, while the slot's DA quality stays 192. A slot that has never received anything must carry a non-zero quality. A station with no status signals still has its link slot published, as kind Link with value 0.0.

The test should check the following. With the outlet installed but OPC_UA_use and OPC_UA_Started off, nothing is published. Once both are on, published_at equals the clock's now. There are exactly five updates: two links, A's status and measured value, and B's measured value. The status update has kind Status, value 1.0, quality 0 and the slot's own Stamp_DateTime. The measured update and the silent and link slots behave as described above.